The flat services/sync and manager/logic folders have become hard to navigate. Their headers are being moved into themed subfolders (rest, stream, vocabulary, link, uploads, hub). Every file that includes them, including this shot registry, must be updated so the project still builds, with include blocks kept in a consistent sorted order.

This file currently includes hub.h from manager/logic and firebase_rest.h and tree_mirror.h directly from services/sync. Once those headers live in their new subfolders, the old paths stop resolving and the build fails. The fix is to point at manager/logic/hub/hub.h, services/sync/rest/firebase_rest.h and services/sync/stream/tree_mirror.h. I don't want to keep forwarding headers at the old locations, because that would leave two ways to name the same file. While editing the block, I'll sort the project includes alphabetically, matching what the other call sites are getting. That puts dialogs.h after more_tab.h and moves hub.h ahead of the views headers.

The local include shot_registry.h stays at the top on its own, and the Qt includes are unchanged. Other includers of these headers need the same treatment, for example the benchmarks, the diagnostics page and the cloud tests. A grep for the old paths should come back empty. There is no behaviour to test here, so a clean full build of every target is the check, including the benchmarks and test programs that pull in these headers.